Rows and loads read from the listing (load cases, floor loads, member loads and beam design rows) do not record where in the listing they came from. Each one should keep the number of its line in the listing, so that later output and messages can send the reader to the exact place. Looking up these numbers should not make reading a large listing noticeably slower.

Today `startRowIfBeamHeader` takes no arguments and adds `DesignRow{member, 0}`, so a design row has a member and a length but no line. It has two callers. `take` gets a `TextStream`, which can already report `lineNumber()`. `start` does not: the line it checks is the last line carried over from the earlier reading, not one read from a stream. I plan to give `startRowIfBeamHeader` a callable that returns the line number. I will only call it when a beam header is actually found, because counting lines can mean reading the source from where the count last stopped. For `take`, the callable wraps `stream.lineNumber()`. For `start`, the constructor gets a callable built on `lastLineNumber(listing)`, stored as `lastLineNumber_`. That means the header file and `DesignRow` both change. The floor-load and member-load passes will likewise pass `stream.lineNumber()` down to where they build records.

Since every record now asks for its line, `TextStream::lineNumberAt` needs a closer look. At present it reads the source again from `countedTo_` through a separate count buffer. When the count has reached the block in hand, it should count line ends in that block's own bytes. When a block is given back, its remaining lines should be counted first, so the count keeps pace and the file is read only once. The source should be read only up to the start of the block in hand. The offset going backwards must still reset the count, and `countedAfterCr_` has to carry across a CR LF that is split between blocks. Tests should check that the numbers are right across block boundaries, including for a beam header that arrives as the carried-over line at `start`.